Writing the find-files report for very large result sets is still slower than it should be. The loop already prefetches the entries and their names a few rows ahead. Each row's date, size and folder texts are kept by the entry's store, and reaching them stalls on cache misses. The report should keep the same output but warm those texts ahead of use too, so that exporting millions of rows takes noticeably less time.

In WriteReport, the loop over rows_ prefetches the FileData pointer 16 rows ahead and the entry's name 8 rows ahead. For each row it then calls RowText for the date, size, name and folder columns. For everything except the name, those texts come from the entry's EntryStore. The store first looks up an EntryTexts record by serial in a paged table. That record then points at the date text, the size text and the path. None of this is prefetched, so each row probably pays for a chain of dependent misses.

I want a staged prefetch that follows that chain. At 8 rows ahead, once the entry itself should be in cache, I prefetch its name as now and also the EntryTexts record from Store().FindTexts(Serial()). At 4 rows ahead, a new static helper PrefetchTexts reads that record and prefetches the date, size-text and path data behind it. It skips any field equal to kNoText, and it returns early when FindTexts gives null because the page was never made. A null address passed to __builtin_prefetch is harmless, so the 8-row stage needs no check. At 4 rows, though, I dereference the record, so the null check is required. FindTexts is an out-of-line call into another file, so I move its body into the header as an inline member. This keeps the lookup cheap inside the hot loop. The helper's declaration goes into the class.

I need to make sure the helper only reads and never creates texts. If it called TextsOf, it could allocate pages. A test should check that the report output is unchanged, including rows whose texts were never made or whose size texts were released.